When the Gateway link fails a write because it gets no valid reply, the retry helper treats that as a final error and gives up at once. It should retry the write the same way it already retries timeouts and damaged replies. Without this, Gateway writes are less robust than writes on the other wires.

The helper decides what to retry by matching the start of the link's error text against kRetriedFailures. That table covers prefixes such as "No reply to ", "Read reply ", "Write reply ", "Reply ", "Bad transnum on reply" and "Can't deal with Reply Opcode". The Gateway link reports a failed write as "No valid reply to W command", and none of those prefixes matches it, so the failure passes through unretried. The fix is one more prefix, "No valid reply to ". I keep it broad enough to cover other commands but not so loose that it would catch non-line failures. Making "No " the prefix would be too broad. I also update the comment above the table to name the Gateway text and put clang-format guards around the table so it keeps one entry per line.

The module simulator can now run over a Gateway pty, and its drop and corrupt faults work on that wire. A test should push a Gateway write through the retry helper while the sim drops or corrupts the first replies, then check that the write succeeds after retrying. A second test should check that a failure outside the table is still reported at once.